Today the only way to turn a calculated mechanism into a finished result is the full finish step. That step also shows the result box and writes the results, input and project files, and it reports file errors. Tests and other callers that calculate a model in memory, for example to draw the fixture projects in every plot view, cannot get the utilisation or limit load and the "results present" state without all of that file and dialog work. I want a way to complete a calculation's results in memory. It must give the same derived values and result state as the full finish step, but without writing files or showing boxes.

FinishCalculation does several things one after another. It shows the optimisation result box when an optimisation ran, and it clears optimisationRan. It then works out the derived result. When ZielFlag is 2, that result is the utilisation percentage: 0 for a failed mechanism, otherwise the rounded 100 divided by targetValue, or 1000 when targetValue is not above 0.1. Otherwise it is the limit load, the sum of N_eff over the flexible edges listed in Randnummer, clamped to kMaxDisplacementEdges and skipping edge numbers outside 1..kMaxEdges. A mechanism counts as failed when invalidGeometry is set or targetValue equals failureValue. After that it writes the results and data files. Last, it sets resultsPresent and projectOpen and calls RefreshMeshGeometry.

The need comes from the test side. The plot painter tests now want to calculate a fixture in memory and paint it with results. Doing that through FinishCalculation means touching the disk and raising a message box, and neither belongs in a drawing test. Copying the derived-value logic into the test helper would let the two paths drift apart. So the logic has to live in one place.

I'll pull two internal helpers out of FinishCalculation, in an anonymous namespace. The first computes the utilisation or limit load. The second marks results present and refreshes the mesh geometry. FinishCalculation calls both in the same order as today, with the file writes between them, so its behaviour and its return value stay the same. A new public CompleteCalculationResults then calls the first helper, then CompleteResultFields, then the second. It skips the result box, the reset of optimisationRan and all file output. I'm not putting a "skip files" flag on FinishCalculation: that would tangle the dialog and I/O path with a test concern, and its callers would have to care about the flag. CompleteResultFields is defined elsewhere. I still need to check that it fills in the fields the painter reads and has no side effects that assume a file was written. I also need to declare CompleteCalculationResults in the calculation header.

On edge cases, the failure check stays inside the helper, so a failed mechanism still gets 0 or a zero limit load on both paths. The fixture helper CalculateInMemory also checks for failure on its own. It returns false without completing results, so a broken fixture shows up as a test failure rather than an empty picture. The in-memory path never touches optimisationRan. That is fine for CalculateOnce-driven callers, but it is worth keeping in mind if an interactive caller ever uses it. While I'm in the file, the one-line cases in OptimisationVerdictId get reformatted to one statement per line, with no change in meaning.

One line in the helper function's body is long, so I'm wrapping that conditional expression to keep within line width.

For tests, the painter fixtures should calculate with CalculateInMemory and assert it returns true. After that, resultsPresent should be set, and the utilisation or limit load should be filled in. Ideally a test pins down that CompleteCalculationResults gives the same utilisationPercent or limitLoad as FinishCalculation on the same model. The existing byte-for-byte results-file test guards the FinishCalculation path against regressions from the refactor.